When the time-lapse settings change from somewhere other than the timer page of the settings sheet, such as a run, the trigger or a loaded setting file, the page keeps showing stale interval values. It should pick up those changes. It must not overwrite what the user is typing into one of its boxes at that moment.

The timer page only updates itself when it is shown or when something asks it to refresh. The panel writes the interval, total shots and timer enable through the document's time-lapse group, and the document now tells its observers when a group changes. So the page can subscribe in its constructor and call Refresh() when the TimeLapse group fires. The subscription is removed with the token in its destructor. A blind refresh is a problem, though. Edits made on the page itself go through ApplyInterval, which writes the group back and would re-enter the refresh mid-typing. So I skip the refresh whenever the focus widget is a descendant of the page. In that case the page already shows the user's own value. Polling or refreshing on every show would miss live changes or still clobber typing.

The test should pin both halves. First, a SetTimeLapse with minutes 7 while nothing on the page has focus must show 7 in the minutes box. Then, with the panel's window active, the user types "2" into the minutes box, which keeps focus. A later SetTimeLapse that sets hours to 3 must leave minutes at 2 and hours at 0.